In the configuration window, only "&Salir" saves. Pressing Escape or the close box silently throws away whatever was typed: company data, printer, Verifactu settings, series ticks. When something has changed, closing should ask whether to save it, and only if nothing changed should it close quietly.

Today frmConfiguracion inherits the plain close from Ventana. Escape and the close box just reject, so any edits made since CargarDatos are lost without warning. The grid editors and frmSeriesF are getting the same treatment: each remembers what it showed when editing began and asks through Mensaje::resolverCambios before leaving. I want this window to behave the same way. A dirty flag wired to every widget's change signal is another option, but it would need hooks on fifteen text fields, two combos, checkboxes and the list's items. Instead I take a snapshot with estado() of exactly what «Salir» would write, store it at the end of CargarDatos, and compare against it in an overridden reject().

The save path reuses cmdPechar_Click. That routine closes the window only when saving succeeds, so "saved" means the window is no longer visible. If saving fails, or the user picks Cancelar, the window stays open. Afterward reject() calls Ventana::reject only if the window is still visible, so it doesn't close twice. Tests should cover Escape with Cancelar, No and Si: the window stays open, closes without writing, or closes and writes the tblTitulos row.